The change readout on sliders is only tested over a narrow set of values. I want the tests to also cover spans other than one, including exact half-hundredth values, both signs, full-span ends and a neutral point one full span from the value. That way the readout cannot quietly drift to truncating, banker's rounding or dropping the sign.

`SliderReadout::change(neutral, span)` turns a slider value into signed hundredths of the span, shown with an explicit "+" for positive values and a bare "0" at neutral. The existing cases plus the shifted-and-scaled exposure check do not pin down what happens exactly halfway between two hundredths when the span is not one. Truncation, round-half-to-even and `qRound` treat those inputs differently. With a span of 2 a hundredth is 0.02, so 0.01 sits exactly on the half. It should read "+1", and -0.01 should read "-1", which means rounding away from zero symmetrically. 0.005 is well under the half and should stay "0" with no "+" or "-0".

The ends of the range, 2 and -2, should give "+100" and "-100". I also want a case where the value sits a whole span below neutral, `change(1, 1).text(0)`, to confirm the offset and the scale combine into "-100". 0.01 divided by 0.02 may not land exactly on 0.5 in floating point, so if the rounding in the implementation leans on exact halves it probably needs a look. The new cases reuse the existing table-and-loop pattern, streaming the value so any failure names it.